Today, switching the camera to an acquisition mode can report success even when the source never entered that mode or its modulation frequency could not be read. The pipeline then delivers the wrong frames or wrong distances. The mode switch should fail instead, report the source's own error, and leave no pipeline in place.

Right now the pipeline constructors call source.setControl for ACQUISITION_MODE and throw the result away. useSourceFrequency also drops a failed read of MODULATION_FREQUENCY_HZ. So createPipeline only refuses a pipeline when it is an unknown mode, a mode this build lacks, or a pipeline with missing outputs, and in all of those cases it returns -22. A pipeline whose source rejected the mode goes through as if nothing happened.

My plan is to have each constructor record the first failed request in a setupResult_ field. useSourceFrequency will return its code, and the frequency error only counts if the mode request succeeded. createPipeline will then check setupResult(), return that code, and leave `pipeline` empty. I pass the source's code through rather than folding it into -22, because the cause matters to the caller.

One catch is that the source code can be a raw -1. That means switchMode's strerror(-r) would print a misleading message, so the log has to handle that case. The header comment also has to list the new failure cases. A test should mock a source that fails the mode set, and separately one that fails the frequency read. It should then check that createPipeline returns that code and leaves `pipeline` null.